The reconciliation report's string identifier for "not matching strictly" is named differently from its counterpart for "matching strictly", so the pair reads inconsistently where it is used. The identifier names should mirror each other, and the report text should stay exactly the same.

Right now `WriteVolumeHeader` writes the matching-options section by choosing `IDS_MATCHING_STRICTLY` or `IDS_NOT_STRICT` from `volume.IsMatchingStrict()`. Beside it, the case pair is `IDS_CASE_SENSITIVE` / `IDS_CASE_INSENSITIVE`, which mirrors itself. The strictness pair does not, so a reader can't tell that the two names belong together. The cause is only the identifier's name; the string resource ID 63404 is correct.

I'm renaming the constant in the string-ID header to `IDS_NOT_MATCHING_STRICTLY`, keeping the value 63404 so the string table and any translations still resolve. I could keep the old name as an alias, but that would leave both spellings in use, so I'm doing a clean rename. I still need to search the project for other uses of the old name, including the string table entry if it refers to the identifier by name. Any use I miss will fail to compile. A test should confirm that a non-strict volume's report line still shows the same text as before.